The sources no longer match the project's formatting style. Some statements are wrapped by hand at a narrower width than the style allows. Some `case` labels carry several statements on one line. This affects the printer code and several neighbouring files. The whole tree should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs about real edits rather than whitespace.

In this file, `PaperSizeMM` packs each paper size onto one line: the `case` label, two assignments and `return true`. Meanwhile `MakeQPrinter` breaks the `std::make_unique<QPrinter>` call across its argument list, though it nearly fits on one line. The other files show the same drift. There are hand-wrapped `QMessageBox` and `mimeTypeForFile` calls, a brace-on-one-line `if` with two statements in `ToCp932`, and short function bodies split over three lines. The cause is probably that the code was written or edited without running the formatter under the project's current settings. Those settings appear to use a wider column limit. They allow a short case label with a single statement on one line, but not one with several statements.

I will run the formatter across the affected files rather than touch up the spots by hand. Hand edits would likely miss cases and drift again. In `PaperSizeMM`, each multi-statement case becomes one statement per line. `default: return false;` stays on one line because it holds a single statement. In `MakeQPrinter`, the `make_unique` call fits after a break following the `=`, so it wraps there instead of inside the argument list.

Nothing semantic may move. The millimetre values for A3, A4, A5, B4, B5 and the Japanese postcard must stay exactly as they are, and so must every string literal in the message and caption builders. No new test is needed. The existing build and tests should behave identically, and a formatter check in dry-run mode should report no further changes.